The transfer code makes kPieceDone mean two things. Helpers such as dialing, FTP login, opening and readying the data channel, learning the size and reading an HTTP head return it to say "this step succeeded, carry on." A whole attempt also returns it to say the piece is finished. A reader cannot tell the two apart, so a step's success can be taken for a completed piece. I want the two outcomes kept apart. The transfer code should also depend only on the narrower task interface it actually uses, not on the full task type.

Right now TransferResult has four values: kPieceDone, kRetry, kFatal and kStopped. Every step helper reports success with kPieceDone. That includes ftp_open_data, ftp_ready_data, ftp_log_in, open_active, learn_size, first_answer, the HTTP HeadRead default and, probably, dial. Callers such as ftp_upload, download and exchange check each step against kPieceDone and return early on anything else. Then send_rest or receive_body returns kPieceDone for real once the bytes are through. So the one value covers both "keep going" and "piece finished." If a step's result ever leaks out as an attempt's result, it reads as a finished piece. That is risky, because Connection probably acts on kPieceDone by moving to the next piece.

I'll add a fifth value, kGoOn, with a comment saying that only steps return it and a whole attempt never ends with it. The alternative would be to make the helpers return bool plus an out-parameter. But they already carry kRetry, kFatal and kStopped through unchanged, so one more enum value keeps every early-return pattern as it is. Only the step helpers change to return kGoOn, and the step comparisons change to check for kGoOn. Checks on send_rest and receive_body still compare against kPieceDone, since those really do end a piece. In download, the early "remaining() == 0" return also stays kPieceDone.

At the same time, Link, Connection and the helpers switch from Task& to ExchangeTask&. transfer_common.h includes exchange_task.h in place of the forward declaration, so the per-protocol files drop their "task.h" includes. Anything that switches on TransferResult (probably in Connection::run or transfer_once) needs a look, so kGoOn is not left unhandled and never gets through as a final result. A test should check two things. An FTP or HTTP attempt that completes returns kPieceDone, never kGoOn. A step failure still comes through as kRetry or kFatal.